The generated exchange files are too tidy to catch key and reference bugs in the comparison code. Every parcel ID has the same length, so text order and numeric order agree. LV numbers are uniformly short. Soil-quality parts exist in both versions, and no parcel ever points at another parcel through PAR_ID. A comparison that sorts keys as text, or mishandles a block that is empty in one version, or ignores a newly filled reference, passes anyway.

I want the generator to be able to make its last territory an awkward one that exercises these cases. It should be switched on with an `--awkward-last` option. Its ground truth must list the extra changes so that tests can check them.

Today `Territory::nextId` always builds IDs with `makeId(block, index, seq)`. Every parcel ID in a territory therefore has the same shape, and the order of their texts matches the order of their values. `addLv` stores the number it is given. `build()` leaves BPEJ parts on parcels in both versions. There is no field for a parcel naming another parcel, so PAR_ID in the parcel block is never written. `makeTerritory` builds a territory and, for version 2, applies `changes(seed)`. That is the only source of differences between versions.

I thread one flag through: `makeTerritory` takes `awkwardKeys`, which passes to the `Builder` as `awkward_`. The territory records `mixedParcelIds`, so `nextId` can switch only the parcel block, `kPAR`. The new ID function keeps the low part `seq * 1000 + 10`, so IDs still end in 010 like `makeId`'s. It adds either 10^10 or 10^8 depending on the sequence's parity. Odd sequences then get eleven digits and even ones nine, as long as the sequence stays below about 899990, where the nine-digit range would overflow. Parcel counts are nowhere near that.

An alternative would be to rewrite IDs after the build. Doing it at `nextId` is simpler, and every reference to a parcel ID stays consistent automatically. LV numbers are simpler still: in `addLv`, odd numbers become `100000 + number`, which mixes six-digit numbers among short ones.

I also clear all BPEJ parts at the end of `build()` for the awkward territory. Version 1 then has an empty BDP block, and version 2 gains parts. Those are added by a new `awkwardChanges`, which runs after `changes(seed)` and picks up to three parcels. They must not be deleted or PZE, must have an LV, must have no parts yet, and must have drupoz 2, 5 or 7, presumably the land kinds where soil quality applies. I try at most 400 random picks so the loop cannot spin. Each success is noted as `bpej-added` with its codes.

The second addition is a `linked` parcel reference, filled in version 2 only. A parcel-level change is easy to confuse with the ordinary changes, so I want it on an LV whose parcels nothing else touches. To get that, I copy the parcel vector before `changes()` runs. I then compare each parcel with its earlier self over the fields that matter: id, deleted, area, lv, building, zpvypa, drupoz, identBud, designation parts and linked. I collect the LVs of every parcel that differs, old LV and new. The first parcel that is alive, on an untouched LV with no flags, and not yet linked gets linked to its predecessor, or to index 1 when it is index 0, provided the target exists and is not deleted. It is noted as `parcel-linked`.

One ordering point matters. The BPEJ parcels are chosen before the linking scan, but `touchedLvs` is computed from the `changes()` diff only. The BPEJ additions do not alter the fields compared, so they don't disqualify an LV. This is probably fine, because the linking concerns PAR_ID, not parts.

Elsewhere, `Parcel` needs the `linked` field. The writer must emit PAR_ID through `parId(p.linked)`. The run loop passes `awkwardLast && t + 1 == territories`, and option parsing and the header documentation need updating. Tests should build a two-territory awkward store and rerun the parcel-change and BPEJ-change expectations on it. Those expectations must treat `bpej-added` like `bpej-changed`. The tests should also check that the linked parcel shows up as changed only through its PAR_ID, and that ID ordering holds despite mixed lengths.